When a server accepts a request and then closes the connection without replying, the client's failover to another server has no test. Nothing checks that the request reaches the failing server only once, so a silent resend of a request the server already read would go unnoticed.

The brokenServerFaults test drives a client against a broken server and a good one. Today it covers a server that never answers and one that closes mid-reply. For each it checks that the client is not busy afterwards, that IT_ProReq with "getupd.php?hsh=yes" succeeds, and that the good server saw exactly one connection. A server that reads the request and hangs up without any reply is a different failure. The HTTP client now sends every transfer once, on a connection of its own, so a dropped connection should fail at once and hand over to the next server.

I am adding a "hangs up" row to brokenServerFaults_data, using the new HangUp mode of BrokenServer. The test body is shared by every row, so I am also asserting that broken.requests() holds exactly one entry. That pins down that failover happens without the request being sent to the failing server twice. The check then applies to all three modes. For the silent server it probably holds trivially, since that server only ever receives one request.